Every delivery of an event goes through the delivery pool today, including drivers that do nothing but build a request, start an HTTP transfer and read a bounded answer. Each such delivery pays for two hand-offs to the pool, one to send and one to read the answer, and under load it waits behind deliveries that really can block. A driver's registration should be able to say that it never blocks, so that its owner can send it on the thread that received the event and read its answer on the HTTP client's thread. Drivers that don't say so keep today's behaviour.

The factory registry keeps one creator slot per service type, from zero through stHTTPRequest. RegisterRequestClass swaps a creator in under the registry lock and returns the old one. Nothing records how a driver uses the thread that sends it, so the request controller has no choice but to post every delivery task to the pool. I'll store a second per-type array next to the creators, sized by the same kTypes. Value-initialisation leaves every slot at MayBlock, the first enumerator. Registration takes the sending mode as an extra parameter that defaults to MayBlock, so existing callers keep compiling and keep their behaviour. A new static Sending(serviceType) reads the mode under the same lock. Keeping the mode in the registry, rather than asking a driver instance, matters because the controller needs the answer before any driver exists.

There are edge cases to handle. An empty creator removes the driver, and then the mode must drop back to MayBlock, not keep a stale NeverBlocks. Every registration sets the mode anew. An index outside the table makes Sending answer MayBlock instead of throwing. The controller's Start then runs never-blocking tasks inline and counts every task as running beforehand, so the event cannot complete halfway through the loop. A test should register one transferring driver both ways. With NeverBlocks it should be sent on the caller's thread and read its answer on the HTTP client's thread; with MayBlock it should do both on a delivery thread.